Restoring a cache archive currently runs the unpack command blindly and reports only a status code. If the archive contains entries that should not be written into the cache, the user is not told what was refused. Restore should reject such entries, tell the user which ones were refused, and then carry on with the page rebuild as before.

Today RestoreFromArchive builds a RestoreCommand from the settings and the archive path. It runs that command through RunAndWait inside a BusyScope and keeps only the integer status. After restoreFinished it bails out on a negative status, an empty archive path, or a missing query or naming, and otherwise rebuilds the restored page. Nothing checks what the archive wants to write, and nothing surfaces that to the user. I want the restore logic itself to decide what goes into the cache and report what it refuses, so I'm routing it through a RestoreIntoCache helper in the cache layer. The helper returns an outcome with a status and a report. I pass the runner in as a lambda over RunAndWait, so the controller still owns process execution and the busy UI, and a test can substitute a fake runner.

After restoreFinished, a non-empty report text is shown through Dialogs before the early-return check. That way refusals appear even when the status is negative. The early-return condition is otherwise the same, just reading outcome.status. The deletion controller is moving to guard-based DeleteCacheFile and RemoveDirIfEmpty in the same effort, and that probably needs a look for consistency. Tests should pin down that refused entries land in the report and are not written, that a clean archive yields empty report text, and that the runner's status propagates.